Running the archive check with fixed drives selected deletes the catalogue rows of any fixed volume that is not mounted right now, even when its disk is still plugged in. A user who has simply unmounted a partition loses its entries and must rescan it. A fixed drive should count as gone only when no attached device carries its volume. Also, the file-existence test in this check should handle names in the program's own path form, so files with unusual names are not wrongly judged missing.

`ArchiveCheck::Run` hands `CheckFixedDrives` a serial list that is probably built only from the mounted drives in `drives`. Rows for any other serial are treated as belonging to a vanished drive. So an attached volume that is not mounted looks exactly like one that has been removed, and its rows go. The cause is that mounted drives are the only source of "this volume exists".

I want a second source: the serials of volumes whose devices are attached now, mounted or not. I'll pass it in as a `SerialSource` function and store it in `attachedSerials_`. Its default is the platform's attached-volume lookup, so existing callers keep compiling and tests can pass their own stub. That is better than calling the platform directly inside `Run`. In `Run` I start from the mounted drives' `SerialNumber`s and add each attached serial that is not already present. This avoids duplicates in the quoted list. Then I build the list with `QuotedList` and an empty second argument. If the source is empty, only mounted drives count, as before. Network computers and the orphan clean-up are untouched. The header comment on `Run` should state the new rule.

Separately, `Exists` calls `stat` on the path as the catalogue stores it. It needs to go through `text::PathToSystem`, matching the other places that now convert names before system calls.

Tests should pin down three things. A fixed drive that is attached but unmounted keeps its rows. One that is neither mounted nor attached loses them. A serial reported by both sources is listed once.